The "Earth" command in the local weather and time zones windows does not behave like the tray menu's Earth entry. These windows call the Earth window directly, so when that window does not exist yet the request does nothing, while the tray entry works. Every command a window offers that the tray also offers should run exactly as the tray entry does. Users should get the same result whichever way they ask. The near-identical forwarding code repeated across the window setup functions should also collapse, so the routing cannot drift apart again.

In the window factory functions, each signal a window raises for a shared command connects to a lambda. The lambda checks that an application-level form exists and calls one method on it. Options, local weather and change location all go through `application.FormHidden`, which carries out the tray menu's commands. The `earthRequested` signals from `CFormLocalWeather` and `CFormTimeZones` go another way: they check `application.FormEarth` and call `ShowWindow()` on it directly. If `FormEarth` is null at that moment, the click is silently dropped. The tray's Earth entry probably handles that case, presumably by creating the window, which is why the two paths behave differently.

The cause is that these two connections bypass the hidden window. The fix is to route them through it as well, so that every command shared with the tray goes through one place. I will have both `earthRequested` connections call a `ShowEarth` method on `CFormHidden`. I still need to confirm that such a method exists and is reachable from here, and if not, make it public or add it with the same behaviour the tray's Earth entry uses. It must take no arguments and return void, as `OpenOptions`, `ShowLocalWeather` and `ChangeLocation` presumably do.

Now that every one of these connections has the same shape, I will stop repeating the null check in each lambda. I will write one small helper that takes the application and a pointer to a `CFormHidden` member function, and returns a lambda that invokes that member on `FormHidden` if it is set. The lambda captures the application by reference, as the current lambdas do, and the member pointer by value.

I considered a helper that takes an arbitrary callable. That would keep the option of targeting `FormEarth` directly, which is exactly the inconsistency I want to remove. Tying the helper to `CFormHidden` methods makes "do what the tray does" the only thing it can express. The time zones factory also keeps a shared `openOptions` lambda for two signals. I will drop it and call the helper twice, because each call is one line and the comment above the two connections still explains why both open the options.

Edge cases: a null `FormHidden` must still be a no-op rather than a crash, and the helper keeps that check. The application is captured by reference, so the lambdas rely on it outliving the windows, exactly as the current lambdas already do. The exit and web page connections in the Earth window do not involve the hidden window and stay as they are. `ShowLocalWeather` keeps its current routing through `FormHidden`.

A test should emit `earthRequested` from the local weather and time zones windows while `FormEarth` is null and check that the Earth window then appears, just as it does after triggering the tray entry. Other checks:
- The change location, options and change time zones signals still reach `ChangeLocation` and `OpenOptions`.
- Emitting any of these signals with `FormHidden` unset does nothing and does not crash.